Script windows currently ignore window-level messages beyond activate and deactivate: moves, focus changes, and desktop-driven moving or sizing go unhandled, and application-wide filtering and desktop messages never get set up. Scripts need these reported consistently, before the toolkit acts on them.

Right now TrazIvorizWin::event only checks for WindowActivate and WindowDeactivate while the window is visible, raises "window:activate" or "window:deactivate", and then hands the event to QWidget::event. Nothing there sees moves, focus changes, or sizing done by the desktop. CreateScriptWindow sets loadPending_ and sets focusHoldOff_ to 2, but it does not hook the engine into application-level filtering or desktop messages. I plan to add a HandleMessage member, to be implemented in TrazIvorizWinMessages.cpp, that acts as the window's message map, and to call it first in event() for every event. Doing it that way instead of adding more type checks inline keeps event() short. The existing activate and deactivate raises stay as they are.

During window creation I also want to call InstallApplicationFilter and InstallDesktopMessages on the engine. The header comment says window 0 starts with 2 for focusHoldOff, so I need to check whether CreateScriptWindow runs once per window. If it does, these installers have to tolerate repeated calls. I am adding a focusHoldOff() accessor so other code can read how many focus-change notifications remain to be ignored. Tests should confirm that the first two focus changes are skipped, that moves and desktop sizing reach HandleMessage before the toolkit handles them, and that activate and deactivate still raise their events.